Two wizard pages can show names that belong to something else. If the table listing fails partway, the table list still holds the previous database's tables, as if they came from this one. And after "< Back" and picking another table, the chosen fields list keeps columns the new table doesn't have, so they end up in the duplicate-column settings. Both lists should show only names that really came from the current source.

Today ListTables gets the whole vector from db::CatalogueTables in the background and only then clears the list. Any failure, on connect or midway through the catalogue, throws before clear(), so the list keeps whatever it held, possibly another database's tables. I want the list cleared first, filled with the names read before the failure, and the failure rethrown so the existing trap still reports it. To keep the partial rows, CatalogueTables has to append into a caller's vector rather than return one. The lambda catches into an exception_ptr, and I rethrow after filling the list. Both header comments, which promise the old behaviour, must change. Other callers of CatalogueTables probably exist and need a look.

In Form2::PushButton3_Click, List2 of Form3 is never checked against the new table. I'll add a trap step that walks List2 backwards, so removal doesn't shift indexes, and deletes each item not among the columns just read. If the columns weren't read at all, it deletes every item. Tests: choose City and Zip, go back to "Other", and expect only City to remain, with DuplicateColumns "[City]". Also inject a fault after one catalogue row and check that the stale entry is gone, that at most one name is listed, and that the message names "Form1.PushButton3_Click at line 102".